A verification point reads its value, temperature and deviation from a separate store of last results, not from the channel. The results file and the measurement table may show figures that differ from the point for the same channel. All readers should see one set of measured figures per channel. The point source should not need that extra store just to be built.

Right now ProgramPointSource holds a const reference to ProgramMeasurementInputs. In readChannel it resolves the row through the table, takes the Channel from state_.channels, and then fetches value, temperature and deviation from inputs_.result(channelNo - 1). Every other field in the reading comes from the channel itself. So the figures come from a second store that can drift from what the channel and its other readers hold.

The plan is for ProgramMeasurementInputs to write the run's figures into the channels it is given, the state's channel array. Once it does, the point source can read channel.value, channel.temperature and channel.deviation directly. It then drops the inputs member, the constructor parameter and the include. That is simpler than keeping the reference and syncing two stores. The old comment about the three figures being stored in one synchronised call no longer applies and goes too.

Every place that constructs the point source needs updating, and the inputs header comment should change to say the figures now live in the channels. A test should store a result through the inputs and check that a point for that channel reports the same figures. It should also check that the results file and the measurement table show those same figures.